Label reports can print a card without its person's photo whenever the pictures could not be read, for example because another workstation holds a lock on the images table. Today a failed read looks the same as a person who simply has no photo, so the label goes out blank where the photo belongs and no one is told. A read that fails should be told apart from "no photo". It should leave no stale picture behind, and it should stop the report with the lock message instead of printing an incomplete card.

Today LoadPersonImages looks up the image table's names, clears both output images, runs the SELECT and steps to the row. It returns false if any of those steps fails. It also returns false when there is no row, and when the photo is null or does not decode. The only other outcome is true for a decoded photo. So the report's image provider, which turns that bool into 1 or 0, cannot tell a locked or unreadable Images table from a person without a photo. The label printer just carries on. A caller that wants the lock's wording has no signal that there is an error to report.

I want a three-way answer from a new ReadPersonImages: Photo, NoPhoto and Failed. I'll keep LoadPersonImages as a thin wrapper that returns true only for Photo, so existing callers behave exactly as before. Each failure path needs sorting. If imageNames gives nothing, that is either a schema with no table, which really is NoPhoto, or a catalogue read that failed. I can tell the two apart by whether connection.catalogueError() is empty, and in the failed case I set LastDbError from it. If runImageSql fails, it is Failed. If q.next() returns false, that is NoPhoto only when q.lastError() is invalid. Otherwise the step itself failed, and I record the error. Clearing the outputs must come before any early return, so a failed read never leaves the previous panel's picture looking freshly read. A signature alone with an undecodable or null photo stays NoPhoto.

I considered keeping the bool and having callers inspect LastDbError afterwards. But that depends on every caller clearing the error first, and it puts the distinction in a side channel. An enum makes the meaning part of the return value. The provider in exchange_services still needs ClearLastDbError before the read, so that whatever the lock left behind is what gets reported. It maps Failed to -1. PrintLabelReport then treats a negative provider result like a page that could not be read. It records the message, frees the photo images, stops the next callback, and passes a stop predicate to PrintLabelSheet, which needs a look to make sure it accepts one. Finally it shows a warning. Other callers of LoadPersonImages, such as the card printing command, probably deserve the same treatment, but they are separate changes.

The test should save person 1 with a photo and a signature, and person 2 with only a signature. It should then check four cases: both pictures come back with roughly the right colours; a signature alone gives NoPhoto with the photo cleared; a missing person gives NoPhoto with both cleared; and person 1 while a second connection holds an exclusive lock gives Failed with both outputs cleared. The lock is BEGIN EXCLUSIVE plus a no-op UPDATE on SQLite, or LOCK TABLE in ACCESS EXCLUSIVE MODE on PostgreSQL. To make each case meaningful, the outputs should start as small green images.

For the held case I also want LastDbErrorReason to equal LockWaitText(200), and for the other cases not to. The reason has to be read while ShortLockWait is still in scope, because the wording depends on the wait in force.